Several test files have lines that run well past the width the rest of the code keeps to, mostly long EXPECT_EQ comparisons and initializer lists. They are hard to read and review side by side. Wrap them so they fit the line limit, with no change to what any test checks.

In the CPU decoding test, the loop over op_case entries builds the expected PC and then compares a tuple of A, P, the touched byte and PC in a single EXPECT_EQ. Both statements sit on one very long line each, and so does the streamed diagnostic. Nothing is wrong with the behaviour. The lines just overflow the width the project seems to use, and the same is true in the display, menu, SID and XM tests. I could fix this by shortening names or pulling the tuples into locals. I would rather re-wrap at natural breaks: after the initializer, between the two EXPECT_EQ arguments aligned under the first, and with the streamed message indented on its own line.

This changes layout only, so the values, the ternary on c.pc_out and the hex message all stay identical. Probably a formatter would produce this layout. The comment after the message drops from two spaces before it to one. The check is simple: the suite should still build and still pass unchanged.